The extended-precision type is tied to GCC's x87 `long double`, so the program only builds and computes correctly on x86 with GCC or Clang. On ARM64, or under MSVC, `long double` has a different format, and the static asserts stop the build. We want the program to build and run on those platforms too, with the same x87 80-bit results bit for bit, so output and tests agree everywhere. The format should be picked when building. The default should be the hardware format where it exists, and a software version of the same format everywhere else.

Today this header says `using Extended = long double`. Static asserts pin that type to the x87 layout: IEEE-style, 64-bit digits, max_exponent 16384 and min_exponent −16381. Next to the type sit helpers that depend on the layout. NormalBinaryExponent reads bytes 8 and 9 through memcpy. RoundToWhole adds and then subtracts kTwoTo63. RoundToInteger uses a `fistpll` inline-asm store, with a fallback to `std::nearbyint`. Callers elsewhere also use the `<cmath>` functions on Extended directly, such as `std::isnan`, `std::isinf`, `std::signbit`, `std::frexp` and `std::rint`, along with `L`-suffixed literals. None of that survives a platform where `long double` is a 64-bit double or a 128-bit quad.

The cause is that the type alias and the hardware format are the same thing. I keep the 80-bit format as the definition and offer two back ends. On x86 with GCC or Clang, `long double` is already that format, and it stays the fast default. Elsewhere, a software type (SoftExtended, in its own header) does the same format with integer arithmetic and rounds to nearest, ties to even. I prefer this to a `__float128` or double-double model because those would change the results. The point is to get identical bits on both back ends.

I detect the hardware case with the predefined macros `__LDBL_MANT_DIG__ == 64` and `__LDBL_MAX_EXP__ == 16384`. That replaces the numeric_limits asserts, and it lets me include the x87-specific header only when those macros match. A CMake cache entry, TRIVEKTA_EXTENDED, sets TRIVEKTA_EXTENDED_SOFT. The soft setting wins even on x86, so it can be tested there. Without it, and without x87 `long double`, an `#error` says to build with `TRIVEKTA_EXTENDED=soft`. A `kExtendedBackEnd` string records which back end was chosen. The layout-dependent helpers move into the back-end headers. This header only lists the shared interface: the four operations, comparisons, widening from double and integers, `static_cast<double>`, numeric_limits, IsNaN, IsInf, SignBit, Abs, CopySign, BitsOf, NormalBinaryExponent, RoundToWhole, RoundToInteger, and ExactExtended.

Constant tables, such as the powers of ten, used to rely on `L` literals. They now need a constexpr way to build exact values: ExactExtended(m, exp2) means m·2^exp2. For the soft type, I normalise m with `std::countl_zero` and shift it to the leading bit. The biased exponent is then `kBias + 63 − shift + exp2`. Zero has to be handled first, because countl_zero(0) is 64 and would give a bogus exponent. The comment limits the function to values inside the normal range. I don't check for overflow or subnormals, so callers must stay inside that range. The x87 side goes to ExactLongDouble.

Several other places must change with this. The faults code must stop calling `std::isinf` on Extended. Divide and StoreDouble now call the new templates CheckedDivide and CheckedStoreDouble, so a test can check both back ends against the same faults. ThrowDivisionFault should take a bool instead of an Extended. QuietFloatingPoint does nothing in the soft build, because integer arithmetic never touches the FPU. Text formatting should use IsNaN and IsInf. Tests have to drop `std::frexp`, `std::rint` and `1.5L`, reading bits through BitsOf and using RoundToWhole and kPow10Small[18]. Any other users of `<cmath>` on Extended probably still need a look.

The tests should pin down two things. First, every pow10 table entry must be the nearest Extended to the exact power, checked through BitsOf, so the check works on both back ends. Second, scaling should saturate to infinity, and underflow should keep the sign. Ideally the same suites run under both settings on x86 and give identical bits. ExactExtended needs cases that show exactness, for example 10 and 10^18 − 1/2, plus zero.